The gadget tests for the demo's list-requester screen data overlap with other suites and cost more than they add. One test draws every gadget with a disk font and counts pen colours. Another presses and releases the OK button inside it. Both go over ground the choose box's tests probably already cover, and both run once per presenter. The file should keep only what it alone checks: dragging off and back on, tick repeat, the key gadget, and hit testing. No behaviour pinned today should be lost, and the file's header should say what it covers.

Today the fixture, parameterised over both presenters, begins with two broad tests. DrawsTheShownGadgetsAndSkipsHiddenOnes opens the xhelvetica11 font from disk and draws the gadgets. It then uses std::count to check that the OK button's area is mostly not pen 5 and holds some pen 7, and that the hidden list gadget's area is all pen 5. PressedAndReleasedInsideFiresOnRelease checks several things:
- a left-down inside OK returns nullptr and sets pressedGadget;
- buttonUp stays 0 and the area changes;
- a tick returns nullptr;
- the left-up returns the gadget, clears pressedGadget, sets buttonUp to 1, and redraws the area as before.

I believe drawing and an ordinary press and release are exercised through the choose box's tests, which use the same gadget code. I still need to look there and confirm that a hidden gadget staying undrawn, the buttonUp counter, and the redraw after release are each asserted somewhere. Only after that is it sound to say this file leaves them to those tests, which is what I want its comment to say.

I could delete the press-and-release test outright. Instead, I want to keep the cheapest and most specific part of it: the gadget fires on release only, it is drawn pressed, and a tick does nothing without the repeat flag. DraggedOffDoesNotFireAndDraggingBackOnDoesNotPressAgain already begins by drawing, pointing into OK and sending a left-down whose result it ignores. Turning that ignored call into an expectation of nullptr, then comparing AreaOf(ok) against the normal area and sending one tick, costs almost nothing. It keeps those three properties pinned in every presenter without a separate setup.

I am deliberately not folding in the release-inside half. That test drags off and then back on without pressing again, so its release fires nothing. Adding a fired release would change what the test is about. Firing on release is the more common path and is the part I expect the choose box to cover. The extra tick in the merged test also matters for what follows. The test goes on to move off the gadget and expect the pressed state to clear. A tick sent while the gadget is held must not disturb that, which is the no-repeat behaviour I am asserting anyway.

With the drawing test gone, the file no longer needs algorithm for std::count or gfx/font.h for OpenDiskFont, SetFont and CloseFont, so both includes go. I should check that nothing else in the file still uses either before dropping them. The header comment, which lists what is driven here, should stop mentioning pressed and released inside and what is drawn. It should list dragging off and back on, timer repeat, the key gadget, and which gadget a point hits. The same pruning of repeated checks is happening in other suites at the same time, so this file should follow their style of a short comment naming where the dropped coverage lives.

After the change the test should still hold the line at these points: a left-down inside a button returns nothing and redraws it pressed, a tick without the repeat flag returns nothing, dragging off neither fires nor leaves a pressed gadget, and dragging back on does not press again. The remaining tests for repeat on ticks, the key gadget and hit testing stay as they are. Running the suite under both presenters should show the same pass set, minus the two removed cases.